The devices list shows each device's dates in a short "abbreviated" style: "Dec 15, 2026" in US English, "15. Dez. 2026" in German. Today this date is built by cutting down the locale's long date format, and in many locales the result is wrong. Japanese, Chinese and Korean dates lose the 日 / 일 after the day, the Basque one loses its closing bracket, the Hungarian one loses its final dot, and the Danish one keeps the weekday's "den". Every locale should get its proper abbreviated date with the day, the short month name and the year, so that users outside English and German see a correct date.

Right now DevicesViewModel::abbreviatedDate takes QLocale's LongFormat date pattern and removes the weekday with a regular expression. The expression matches a run of three or more d's, plus any non-d/M/y/quote text next to it, at the start or end of the format. It then turns MMMM into MMM and trims the result. This string surgery only works for formats shaped like the English and German ones. Where the weekday or a suffix sits next to the day, the "[^dMy']*" part also eats literal text that belongs to the day, such as 日 or the closing bracket and dot. Elsewhere it leaves a stray "den" behind. No regular expression fixes this for every locale, because Qt simply has no medium date style.

ICU does have what I need. DateTimePatternGenerator::getBestPattern with the skeleton "yMMMd" gives each locale's own pattern for year, abbreviated month and day, and a SimpleDateFormat on that pattern formats the date. I build the ICU locale from the QLocale's bcp47Name. To keep any time zone from moving the day, I format noon UTC of that date with the formatter's zone set to UTC. If creating the generator or formatting fails, I fall back to QLocale's ShortFormat, so a date always shows. I expect Debian's ICU data never to fail here. The ICU result converts to QString straight from its UTF-16 buffer. The build needs the ICU libraries linked, and that still needs a check.

The test becomes a table of locales with exact expected strings, each run under a SCOPED_TRACE of the locale name. It covers US and UK English, German (now exact instead of prefix and suffix), Japanese, Simplified and Traditional Chinese, Korean, Basque, Lithuanian, Hungarian, Danish, French, and Russian with its narrow no-break space before "г.". These exact strings depend on the installed CLDR data, so they may need updating after an ICU upgrade.